Text selection is slow. Every time any page in view is painted, the selection's extent is worked out again, and each page's text is read even when the selection does not reach that page. Painting should do work only for pages the selection actually covers, so that scrolling and dragging stay smooth.

Today SelecaoTexto stores the anchor and the moving point (ancora_, ponta_). Trechos works out Inicio for both points, swaps them when the drag went up or left, and computes the start and end positions on every call. It then bails out for pages outside that range. Retangulos runs on each paint of each visible page, and it calls Ler(pagina) before Trechos gets a chance to reject the page. So every paint reads a whole page's text and repeats the same ordering work, even for pages the selection never reaches.

The ordered pair of positions only changes when the selection changes. I'll compute it once in Iniciar, Estender and SelecionarPagina, store it in place of ponta_, and reset it in Limpar. With the bounds stored, Retangulos can check whether the page is in range before reading anything. Trechos then just uses the stored bounds and must only be called for a page in range. Texto should test the stored bounds instead of the two points. A test should check that an upward drag spanning pages still yields the same text and rectangles, and that pages outside the range come back empty.